The Sudoku game offers check and hint, but nothing more to help a player who is stuck or tired of bookkeeping. Players want three things from the Go menu. One fills in every empty square's possible digits as notes. One deals a puzzle of the day that is the same for everyone on a given date. One walks them through the next logical step: first where it is, then what it is, then making it.

The game class today exposes undo and redo, hints and checks, and entry of a puzzle, but the player gets no candidate fill, no daily deal and no stepwise explanation. I am declaring three entry points. NoteCandidates writes each empty square's allowed digits into the notes as a single recorded undo step. DealToday picks the date's puzzle, sets its level, its hole band from the button table and its seed, and then deals. Explain works as a staged process. The first call finds a step and marks its squares, the second names it, and the third applies it as one undo step. To keep those stages honest, I keep the run's state in a private optional: the stage, a copy of the board and the notes, the history depth, and the found step. ExplainStillFits compares the board, the notes and the history depth with the live position, so any edit, undo or redo quietly discards the explanation instead of applying a stale one. ExplainMarks reads through the same check, so the green tint disappears when the board moves on. ForgetPlay must also reset the run.

Edge cases are when the givens have no single answer, when a wrong digit is on the board (reasoning from it would prove falsehoods), when no technique applies, and when the puzzle is already solved. A test should pin down that an edit between stages restarts the run at marking, that the third call is undoable in one step, and that DealToday gives the same puzzle for the same date.